Functions built by our C++ function helper behave unlike Python functions in a few ways that hurt. Argument errors raised by checks carry no hint of which function refused them. C++ exceptions all surface as RuntimeError, so an out_of_range never becomes IndexError, and translators registered by modules are ignored. The functions cannot be pickled. Nothing catches a body whose parameters disagree with the declared parameter list until it is called. Attribute lookups in this code use plain strings rather than interned names. I want errors that name the function, Python-like exception types, pickling by reference, and name mismatches caught at import.

Today funcVectorcall catches py::error_already_set and restores it. It catches py::builtin_exception and sets that error. Any std::exception becomes a RuntimeError holding e.what(), and anything else becomes "unknown C++ exception". Those last two paths lose every standard-library mapping pybind11 already knows, such as out_of_range to IndexError and bad_alloc to MemoryError, and they skip any translator a module registers. I mean to keep the error_already_set path and add one for ArgumentError, the new exception the argument checks throw. It carries a built-in type and a text like "v must be ..., got ...". I set that type with d.qualname and ": " in front, so a check never needs to know which function it runs in. Everything else goes to py::detail::try_translate_exceptions(). That is a detail header, but it reproduces exactly what pybind11 does for its own bindings, which is better than rebuilding the mapping by hand here.

Pickling: an instance has no __reduce__, so pickle cannot handle it. Python functions pickle by reference, so I add a METH_NOARGS __reduce__ that returns the qualname as a string. Pickle treats a string result as a global name to look up in __module__. getModule already supplies that name. I register it through Py_tp_methods next to the existing getset and members. Nested qualnames like "ZuGenerator.setVSFs" should still resolve, because pickle walks dotted qualnames. A test should round-trip both a module-level function and a method.

Ownership: FuncData::signature is a raw PyObject* with a manual Py_XDECREF in funcDealloc, and g_globals is a raw pointer with a manual INCREF. I switch signature to a py::object, so deleting FuncData releases it and the explicit decref goes away. g_globals becomes a heap py::object that is never deleted. That keeps the reasoning that no destructor may run after the interpreter ends. The cache check in getSignature then uses the object's truthiness and inc_ref().ptr().

Names: the interned-string machinery (Name, the _k literal, key()) currently lives in the blocks code. I want it shared, so it moves to its own header and key() moves into this file. G(const char*) goes away, so callers use _k or key() and get the interned object that attribute caches hit on. The remaining callers of G with a C string still need a look. I also write G to check g_globals directly instead of going through globals(), saving a dict object per lookup while keeping the logic_error.

The header is getting Arg<"name">, where the name is part of the type. Bodies declare their names through it, and checkNames compares the declared list with the Param list at build time. On a mismatch it throws a type_error that gives the qualname and both joined lists, so a wrong body fails at import. A test should build a class with one swapped name and expect that message.

Finally, Class::port registers a list attribute in Ports and defines a method(self, fun) that appends to self.<list>. Ports::open sets a fresh empty list for each registered name when an instance opens. A test should check that each instance gets its own list and that the method appends to it.